Generating a wedding invitation is wired straight to the windows. The details form calls the generator with no arguments, and the generator probably reaches into both forms itself to read details, set the pointer, show the picture, record the Word file and swap windows. That makes generation hard to test or reuse without real windows. Generation should take the details it works from and tell its caller what it made, while the application still behaves as it does today.

Today the Forms module hands WeddingInvitation::GenerateWeddingInvitation to Form1::setActions as a bare function, so generation has no way in except the windows themselves. I want it to receive WeddingDetails and an InvitationPresenter, an interface in app/InvitationPresenter.h. In this file I add a small WindowFlow class that implements it on top of the lazily created forms. restoreDetailsPointer sets Form1's HoverPointer back to Arrow, showPicture and setDocument fill in Form2's picture and mWordFile, showPreview calls present, and hideDetails hides Form1. A free function generate in the anonymous namespace builds a WindowFlow on the stack and calls the generator with Forms::form1().details(). Because setActions still takes a plain callable, I pass generate in place of the generator. Form1, Form2 and their action slot need no change.

The flow goes through Forms::form1() and form2() instead of holding references, so Form2 is still created only when first used. WindowFlow lives only for one call. I still need to check that the generator keeps no pointer to it afterwards. Tests can then run the generator against a recording presenter and check the order of calls, for example that the pointer is always restored and nothing is shown when the details are too long.